Writing or growing large streams in a compound file is slower than it should be. Every sector a stream touches marks the matching FAT, mini-FAT or directory sector as needing a write at the next flush, and that marking uses an ordered set, which costs an allocation and a tree walk each time. Marking happens far more often than flushing, so it should be close to free. What flush writes, and the resulting file contents, must stay exactly the same: each dirty table or directory sector written once, and nothing left pending after a flush.

Today FileImpl keeps dirtyFat, dirtyMiniFat and dirtyDir as std::set<uint32_t>. Flush iterates each set, serializes the sector (directory entries via serializeEntry, or FAT and mini-FAT words via put32) and writes it with writeRaw at the right offset. The set gives deduplication and sorted order. Flush doesn't need the order, since each sector goes to its own offset. But every insert pays for node allocation and balancing, and inserts happen once per touched sector while flushes are rare.

I'll replace the set with a small class that holds a byte-per-index marker vector and a list of the indexes in the order they were first marked. Insert checks the marker, and only the first marking appends to the list. The marker vector grows to at least index + 1, or to double its current size, so growth stays amortized constant. Iteration returns the list, so flush loops over indexes() instead of the set. Clear resets only the listed markers before emptying the list, so clearing costs the number of dirty sectors, not the table size. I'm not using a plain std::vector<bool> sized to the table, because flush would then have to scan every sector's flag. An unordered_set would still allocate per element.

Writes now happen in first-marked order, not ascending order. That should be harmless, but I need to check every other use of these members. Anything that relied on set-only calls such as count, erase or empty has to move to the new interface or get a method added. The indexes are positions in tables that already exist in memory, so the marker vector should stay about as large as those tables. Tests should pin down a few things. Marking the same index repeatedly writes it once. Clearing and then marking again works. Bytes after a flush match the previous behaviour for files with many touched sectors.